The calibration wizard ignores whether the device confirms its writes. When the range write or the unlock write is refused or gets no reply, the run still counts down, unlocks and polls status as if nothing went wrong. An eight-digit unlock code also cannot be sent, because the whole value does not fit a register. The wizard should send the code's last four digits. It should also end a run as "Calibration Failed" with a clear log reason as soon as either write goes unconfirmed, so operators are not misled.

Today cmdCalibrate_Click discards the ModbusStatus that SendModBusString returns for both the range write and the unlock write. A refused or silent device therefore still leads into the settling countdown and then polling on tmrCalibration. PasswordValue accepts up to eight hex digits but casts the parsed value to int32_t, and that whole value goes to a 16-bit register. A code like DEADA5A5 is too big for it, so the write probably ends as "value not held" instead of unlocking. I'll parse into uint32_t and send only the low 16 bits. Rejecting long codes would break existing calibration rows, and masking keeps the last four digits, which are what the register takes.

For failures, I'll capture each status and, after the CancelFlag check so a cancel still wins, route anything other than Good to a shared FailRun. It writes a red line naming the step and the reason through ModbusStatusText, sets the status label to "Calibration Failed", shows it if the window is still open, and ends with the red CW5 line. The existing end-of-run handling should re-enable Calibrate. Tests should pin the exact unlock frame (register 301, A5 A5). They should also show that the range and unlock writes each stop the run without a status poll, whether the device refuses them or stays silent, with CW5 as the last log line.